When a match is killed and restored, the scoreboard always resumes with player 1 at the table. It also loses the last right press and any corrections made in the result grid since the last save. A restored match should resume at exactly the turn and scores it had when it was interrupted.

Today the backup is written before a right press, and it carries no turn. On load, GameForm sets mPlayerAtTable to 1 no matter what. A restore therefore lands one press behind, and on the wrong player whenever player 2 was at the table. The fix on the play side is for SaveGameBackup to take the player at the table. It saves after the press instead of before, and Form_Load takes the restored turn when the game was restored.

In this result form, two paths change the match without saving anything. DataGrid1_AfterColUpdate can edit a cell and may hand the table to player 2 through handsTableToPlayer2. cmdDeleteLastReception_Click deletes the last row. Both must save afterwards with frmGame().mPlayerAtTable. In the grid update, the save has to come after the turn change so the handed-over turn is kept. In the delete, I save right after the row is gone.

Tests should check that a restore resumes with the right inning, player, counters and averages. They should also cover a correction or a deletion followed by a kill, to see that the edit and the turn survive.